The Flight Control strip always spans a fixed eight-hour window picked from the take-off hour of the mission's last flight. Any route that runs past midnight, or any flight that takes off before that window, gets drawn off the strip or squashed onto the wrong spot. The selected flight's take-off and landing times can also print on top of the hour marks or on top of each other. The strip should show every route in full, and no label should overlap another.

Today flight_strip_band only sets start to 0, 28800 or 57600, from the last flight's first waypoint hour, and sets end to start plus 28799. strip_x then scales with the fixed constant kStripScale. strip_points handles a time earlier than take-off by clamping it to t[0]+180, so a leg past midnight folds back onto the take-off point. My plan is to compute each flight's route times with time_on_route, so that a next-day hour lies after the day before's. I also want to keep the usual eight hours, but widen the band to whole hours (via a floor-to-hour helper that works for negative times) wherever the first or last route time falls outside it. strip_x has to derive its scale from the band's own span so the 305 pixels still hold. The profile painter clamps times the same way and should switch to time_on_route as well.

For the labels, I want a small pure layout function instead of ad-hoc checks in draw_strip. It places the route times first, each on its own side or flipped when it meets a placed label or passes lo..hi, dropped if both sides fail. Hour marks follow, dropped if they meet anything. A label's span includes a one-column shadow on each side, and neighbours need a clear column between them. Tests should pin the band for a route across midnight and for an early take-off. They should also check strip_x at the band's ends, and cover flipping, dropping and hour-mark suppression in the layout.